Two console fit tests each set up the same scenario by hand: a folder "locked" holding a one-variable fit state, made read-only so the fit cannot save, then the console started on it as an unprivileged user. The copies can drift apart, and any new test about failing saves would need a third. The wanted outcome is one shared way to start a fit that cannot save, with the existing tests behaving exactly as before.

Right now FitWhoseSavesFailSaysSoOnceAndEndsWithExitCodeOne and FitWhoseSavesFailForAWhileEndsWithExitCodeZero each repeat the same five steps. They create folder/"locked", write "locked/fit.all" with a FitThickness variable at 90 within 50 to 150, chmod the test folder to 0777 and "locked" to 0555 under ASSERT_EQ, and then Start "locked/fit.all -fit" with Unprivileged(). Only what happens after the start differs between them.

I want a protected helper in the fixture, next to Start, that does this preparation and returns the pid. It takes the runner as a parameter rather than calling Unprivileged() itself, so that a later test could pick the user. ASSERT_EQ can't be used inside a helper that returns a pid_t, because gtest's fatal assertions need a void function. So when either chmod fails, the helper returns -1, and the existing ASSERT_GT(pid, 0) in each test catches that. The failure message gets less specific, but the test still stops. That source file needs sys/stat.h for chmod. The helper can be const, because it only touches the filesystem and calls the const members it uses, though I should confirm that WriteState and Start are const. The test folder still has to end up 0777 so the unprivileged user can reach it.

Behaviour should not change. Both tests still wait for their iteration lines and check the exit codes and messages they checked before. Running both is enough to show the helper sets up the same situation as the hand-written steps did.